Several kernel test files each carry their own private copies of small helpers. One is a layer comparison, SameLayer, and it comes in two shapes: one file compares an image's own pixels against a buffer, another compares two explicit buffers. Another is a grey colour helper, and another builds an image and then copies it to its source. The copies drift apart and every new test file adds one more. I want one shared version of these helpers, with one signature, used the same way by the sand/spray tests and their neighbours, so that the tests read alike and are easier to maintain.

In this file, SameLayer is defined in the anonymous namespace. It takes the image and a single buffer and memcmps the image's own pixels against that buffer for LayerBytes. Another test file has the same two-argument form. The scale/roll test file instead takes the image only for its size and compares two explicit buffers. That three-argument form is the more general one, because it can also compare srcPixels against something. So I am standardising on it and moving it into the shared test support, next to Grey and a WithSource-style builder, behind a new support header. The shared header needs a look to confirm it declares these in kptest.

In this file I drop the local definition, include the shared header, and pull in kptest::SameLayer and kptest::Grey with using-declarations, as the sibling files do. Each call site then passes img->pixels (or a->pixels) explicitly as the first buffer. That keeps the exact comparison the tests make today: the spray copy against srcPixels, two runs from the same seed against each other, and the refused sizes against the saved "before" bytes. The byte count still comes from the image passed first. Where the target was freed and SprayH(1) reallocates it, the assertion that pixels is non-null has to stay ahead of the comparison.

Grey isn't used here yet. Importing it keeps the header of this file in line with the others, and it is harmless. The other test files change the same way: in the scale/roll file the local WithSource becomes Prepared, so it does not clash with the shared kptest::WithSource. The tests should pass unchanged. The point is that behaviour stays put while the helpers live in one place.